Real keystrokes do not follow the window the program last activated. Showing, creating visible, or calling SetActiveWindow only changes stacking, so the keyboard can stay on an older widget. Captions show only an OK box and have no close box. Taps on the caption are not told apart from taps on the client area. The view and the tap input should agree on caption boxes, and keys should reach the last-activated window.

Right now the Window struct carries only z for ordering. bring_to_front bumps z, and ShowWindow and SetActiveWindow call it. Nothing records which window was activated most recently, and nothing tells the Qt view to move the keyboard. The view also works out the OK box itself from a private width and the WS_EX_CAPTIONOKBTN flag, so the input side cannot hit-test the same rectangle.

I'll add an activation counter to Window, plus a one-shot activate flag that the view takes with std::exchange when it snapshots. A keyboard flag lets the view report which widget holds focus. A single make_active replaces bring_to_front at the activation points: ShowWindow except SW_SHOWNA/SW_SHOWNOACTIVATE, visible creation of top-level windows, and top-level SetActiveWindow, which must then call view::changed outside the lock. I'm using a counter rather than z because z also moves for pure raises. close_box and ok_box go on Window so drawing and tap_window share one geometry. Both boxes are empty when not drawn. Tests should check that the last shown window gets the keys, that SW_SHOWNA leaves it alone, and that caption taps map to close, OK, or nothing.